When the server link sends a lot of data at once, the socket wrapper hands all of the buffered bytes to the panel in one read. The socket's buffer also has no limit. A flood from the server can therefore grow memory without bound, and it can hold the panel in one long text-handling call. Incoming data should be taken in bounded pieces until the buffer is empty, and none of it should be lost.

Right now `SocketControl::readAll` calls `m_socket.readAll()`. The only caller, `Rmt_Q9::tcpClient_DataArrival`, passes the whole result to `ReceiveText`. That means one burst becomes one large string, and the QTcpSocket read buffer grows as much as the peer pushes. I want to cap the buffer with `setReadBufferSize` and read only a fixed chunk each time. The catch is that Qt emits readyRead only when new data arrives, not for data that is already sitting in the buffer. If I read part of it and stop, the rest could wait until the next packet, or forever. So after each chunk, if `bytesAvailable()` is still above zero, I queue a call that re-emits `dataArrival`. A flag makes sure only one of these calls is pending at a time. The queued call clears the flag and checks again, because a real readyRead may have emptied the buffer in the meantime. Queuing the call lets the event loop run between chunks, where a plain loop inside the handler would not. The caller also has to switch to the new read method.

A test should check that a payload larger than one chunk arrives complete and in order. It should also check that no empty extra delivery happens once the buffer has been drained.